The clean-up of temporary files left by killed runs takes too much. Any hidden file named like the image plus a dot and six characters qualifies, so a user's ".out.ppm.backup", ".out.ppm.sha256" or ".out.ppm.v1.bak" can vanish, as can another tool's temporary file or an unrelated scene file. On a network share, locks may not be seen across machines, so another machine's live run can lose its file. Only our own abandoned leftovers, including fresh ones, should be removed. Separately, a warning must never end up inside the image when standard descriptors are closed. A replaced image must also not keep set-user-ID or set-group-ID bits.

Today removeStaleTemporaries(target) looks for names that start with ".NAME." under the prefix temporaryPrefix gives. The old test makes its leftovers an hour old, so the sweep probably also checks age. It then deletes whatever no live run holds locked. The trouble is that ".NAME." followed by six characters is a shape many other things share: rsync's temporaries and common backup or checksum suffixes. A lock I can take says only that nobody holds it, not that the file is mine. On NFS, SMB or FUSE, flock may be local to each machine, so a lock another host holds can be invisible here.

My first step is to make the name itself ours by changing the prefix to ".NAME.fotolume-". The rest of the name must be exactly six letters and digits, the shape mkstemp makes. The name alone is still not enough, so the file must also look like one of ours. It has to be a regular file owned by the effective user with a single link. Its start must be empty or the first bytes of a PPM or PNG image, and I compare only as many bytes as the file has. I take the lock with LOCK_NB, then lstat the path again to confirm it is still the same inode before unlinking. With all these checks in place, an age threshold is no longer needed. A run killed a moment ago should be cleaned at once. I could have tightened the age window instead, but that would still remove user files that happen to be old.

For network folders I add a boolean parameter instead of guessing inside the sweep. openTemporary passes the result of a new onNetworkFileSystem check. On Linux that check compares statfs magic numbers; elsewhere it uses MNT_LOCAL, and it assumes the worst when it cannot tell. When networked is true, nothing is removed, and one line per candidate tells the user to remove it by hand. The header comment changes to match.

The closed-descriptor problem comes from numbering. If standard error is closed at start, the image's descriptor can take number 2, and a warning written there goes into the image. The .jpg-name warning is a convenient trigger. The set-ID bits come from copying the old file's mode onto the replacement. Both fixes belong in the image-writing code, which I still need to read closely. The signal list also grows to cover faults and real-time signals, through one helper that leaves ignored or foreign handlers alone.

The test is where the behaviour gets pinned down. A table of names and contents marks which entries must go: a half PPM, an empty file and a PNG start. Everything else must stay: a locked file, "my notes", a bad character, seven characters, a hard-linked file, the scene the run reads, the old rsync shape, the backup-like names and another image's leftover. A symlink, a directory and, under root, a file owned by 65534 must also stay. Calling removeStaleTemporaries directly with networked set to true must leave the listing unchanged and print exactly three lines. That needs the target header included in the test.

Also in the test, the real run must print one line per removed file, in whatever order the folder yields, and nothing else. A new test runs the binary with various descriptor closings, for both a new and an existing output, and compares the output with a clean render. The in-place case under setpriv with standard error closed gets the same comparison. Under root, a 06777 file owned by nobody must come back as 0777.